The game window can now draw at a larger drawing scale, so the back buffer has the screen's own pixels while the game still draws in client-area units. Selected pieces need to come out right at a scale of 2 or 3. Everything outside the text should match the scale-1 frame blown up, each pixel a square of the scale, the selection glow and outline included.

Today DrawPieceSelected works only in the destination's own pixels. It reads the piece's mask into selectedInside and, unless Surface::PlainCopies() is set, uses runs cached with the mask. The glow and outline around the box are worked out per pixel at scale 1. If that runs on a back buffer of scale 2 or 3, it either lands in the wrong places or comes out finer than the rest of the board. Then the frame no longer equals the scale-1 frame blown up. I don't want to redo the look's maths at every scale. Instead, when dest.Scale() is not 1, I draw the selected look into a scratch surface of scale 1 and then copy that onto the destination at its scale.

The scratch has the piece's truncated width and height, clamped to 1<<14, plus one spare pixel on every side for the glow past the box. The piece is drawn at (1,1) in it. Every pixel starts as a value no colour can have, a set top byte. The copy then uses BlitTransparent with that key at Trunc(x)-1, Trunc(y)-1, so only drawn pixels land on the frame. I keep selectedScratch as a member and reallocate it only when the size changes. The copy depends on BlitTransparent scaling a scale-1 source into a scaled destination, and that still needs a check. The test should select some groups, render at scales 2 and 3, and compare every pixel above the text line with the scale-1 frame, leaving out the clock. It should also check that switching back to scale 1 gives an identical frame.